The render command, like ps and the other batch print commands, can destroy a picture in the same run: one file's image can land on another input given on the command line, and that input is then read, or lost, after being overwritten. A file whose write fails still keeps its output name reserved, so a later file that would write there is wrongly skipped as "already written". File names containing line breaks also split report and stdout lines, which breaks scripts reading one name per line. Render should refuse up front, claim names only for real writes, and print every name on one line.

Today RunRender computes each output with OutputFor and calls RenderOne, which asks MayWriteOutput first. MayWriteOutput only compares the output with that one picture through SameHostFile, then calls ClaimOutput at once, inserting the resolved path into plan.written before anything is rendered. So a damaged picture or a runtime error still leaves its output claimed, and a later picture aimed at the same name is reported as already written and skipped. Nothing compares one picture's output with the other pictures on the command line, so a run can overwrite an input it has not read yet.

I want the check against every input done before any work, so a run either starts cleanly or writes nothing. A shared OutputsSpareInputs that walks the pictures and compares each planned output against all positional inputs fits render and RunPrintCommand equally; checking inside the loop would be too late, since an earlier picture may already have overwritten a later one. MayWriteOutput becomes read-only on the plan: it still checks the picture against its own output and looks up plan.written, but the claim moves to the caller after RenderOne returns 0. That lets RenderOne and the print callbacks take a const OutputPlan. The naming in OutputFor also changes for names without a dot, which otherwise yield a bare extension like "ps" that could be another input; the ps usage text needs that documented, and render's help probably needs a look too.

Every place that echoes a user-supplied name, whether the path in the damaged-data messages, the folder problem with plan.option, or the written output on out, goes through OneLine so a newline in a name cannot fake an extra line. Standard output stays exempt from claiming and from the printed output line, as before.

Tests should pin down that rendering two files where one's output is the other input fails with status 1 and writes nothing; that after a damaged first picture, a second picture mapping to the same -o target is rendered rather than skipped; that a second successful write to an already claimed path is still refused; and that a name containing a newline prints as a single line on both streams.